When a chain reads «عمرو بن يحيى المازني عن أبيه», the father is filed as «يحيى المازني». The by-name after a lone father's name may belong only to the son, so this can credit a by-name the father never bore, or join him with a different man of that name. Such a father should stay "the father of" his son, and be replaced by a filed narrator only when the library's names show who he is. Fathers whose names the page gives plainly, or which carry no by-name, should be filed as before.

Today `relativeOf` takes the written ancestor for the generation the kin word points to. For a lineage of several generations it drops the trailing by-name, unless the page names the ancestor in full. For a lone father's name it keeps the by-name, on the view that «يحيى» bare would tell no man. So «عمرو بن يحيى المازني عن أبيه» files the father as «يحيى المازني». The Muwatta test for page 17 and the graph test pin exactly that name.

The trouble is that a by-name written after «فلان بن فلان» is just as likely to be the son's alone. Filing «يحيى المازني» asserts something the text does not say. Dropping the by-name is no better, because bare «يحيى» would merge many men. The honest reading is to leave him as the kin fallback, «والد عمرو بن يحيى المازني», and let the library resolve him later through `FatherNames`, which already maps «والد سهيل» to «أبو صالح» when every «سهيل بن …» agrees. I rule out letting the page or a longer lineage decide these cases by themselves, since that is what they already do where they can.

So in `relativeOf` I check the cases in order. If the page names the full ancestor, or the name has no by-name so the plain and full forms match, I return the full form. «يونس بن عمير» then still gives «عمير». If there are further generations, I return the plain form as now. Otherwise, for a father whose fallback fits within name bounds, I return the fallback, and in every other case the full form. The grandfather keeps its by-name as before. `withinNameBounds` has to move above `relativeOf` so it can be used there.

`FatherNames::of` also needs to understand a fallback whose student is named with his father. For «والد مخلد بن عمير الأنصاري» it should give «عمير الأنصاري» when the library files that form. Failing that, it should give the fullest shorter form, down to the bare name, when only one man is filed under it. «والد بكر بن هبيرة المدني» then gives «هبيرة». «والد خالد بن أبي صالح الكوفي» gives nothing when the library has only «أبو صالح الحنفي», since that by-name is someone else's. I plan to record every shorter word-prefix of each filed spelling key, so I can tell whether a shorter form is also the beginning of a longer filed name. That would show it stands for more than one man, so I should not fall back to it.

Because chains now read differently, `rulesVersion` goes from 14 to 15 so that stored libraries read their pages again. The page-17 expectations, in both the Muwatta corpus test and the graph test, change to «والد عمرو بن يحيى المازني». That includes the narrator's filed name and the check that the filed name never appears as a page reading in place of «أبيه».

The tests should pin down several things. The two-route text shows «مخلد بن عمير الأنصاري» yielding the fallback while «يونس بن عمير» yields «عمير». The `namedFallbacks` case maps the by-name father to the filed «عمير الأنصاري» and the bare «هبيرة». It must also leave the «أبي صالح الكوفي» father unmapped next to «أبو صالح الحنفي», and keep the old «والد سالم» and «والد زيد» results.